Converting a script array into a list recurses into every nested array without any bound. A page can hand over an array that contains itself, or arrays that nest very deeply. Either one drives the conversion into runaway recursion that can bring the renderer down. The conversion should always finish. An array found inside itself, and nesting beyond a fixed depth of 64 levels, should come out as null elements, and everything else should convert as it does today.

Today V8ArrayToList checks that the source is an array and sizes the list. It then walks the elements, and for each nested array it creates a fresh list and calls itself on it. There is nothing that remembers what it is already inside and nothing that counts levels. An array holding itself recurses forever, and a long chain of one-element arrays goes as deep as the page likes. Elements that match none of the handled types are already left null by the sized list, so leaving a skipped array null fits the existing behaviour and needs no new element type.

I'll keep the public entry point and its argument checks. The walk moves into a helper in an anonymous namespace that carries a vector of the enclosing arrays, with the source itself first. Before descending, the helper refuses the nested array if the vector already holds 64 entries or already contains that array. Otherwise it pushes the array, recurses and pops it. The depth cap alone is not enough. An array that holds itself twice would double the work at every level down to 64, so the ancestor check is needed to cut cycles at once. I check only ancestors, not every array seen so far, so the same array appearing twice as siblings still converts fully. A linear search over at most 64 pointers is cheap. The identity test compares CefV8Value pointers, so I still need to confirm that getting the same script array back yields the same object in our V8 layer.

A test should build an array that holds itself twice beside an int. It should expect both self entries to be null and the int kept, then clear the self references so no cycle outlives it. A second case should build 70 nested arrays and check that descent stops at the 64th list, which holds a single null.